The simulated mixer DSPs carry out host read and write commands, but nothing records how often the host reads the state of elements that feed the card's outputs, such as their meters. I want that visible. For every second of output 1-2 that the stream writes out, a line should appear beside the output files. It should give the frames written so far and how many reads of output-driving elements the host sent in that second. Reads of other records, such as columns, must not count. This lets us check the host's metering rate against the audio.

Today MixerDsps::Execute validates a command, walks the addressed words and either writes or reads them, then bumps `carried`. It has no idea which running-order record a given address belongs to, so there is no way to tell a meter read on an output element from any other read. The information is already present in the DSP's run memory (kMixRunMemory). Word 0 holds the record count, and each record from kMixRunFirst on lists its output lines and up to six areas, each with a type, base and size. So I can decide per read whether it falls inside an area of a record that writes an output line, without adding any new bookkeeping in the host model.

I'll add a private ReadsOutputRecord(position, memory, address, count). It clamps the record count to kMixRunMaxRecords and the outputs per record to 8. It treats a record as driving output if any of its lines falls in the range from kMixLineOutput up to kMixLineOutput+128. It then checks that the read range lies wholly inside an area whose type equals the memory being read. Memory 5 sizes count double, matching how that memory is laid out. An empty run memory means no match. Execute increments m_outputReads only for kMixDspCmdRead after validation succeeds. The counter needs a locked TakeOutputReads that returns the count and resets it, because commands and blocks come from different threads.

On the stream side, StreamEngine needs a small accumulator. After each mix it adds the taken reads and QvSlotFrames. Once a second's worth of frames at the board rate has gone by, it appends "<frames of output 1-2> <reads>" to "<base> reads.txt" and resets both counters. The file is opened in append mode so it can be read while it grows. A test should build one column record and one output record. It should read the output record's word three times in the first second and once in the second, and read the column word every block. The log must then read exactly "48000 3\n96000 1\n".